A movie whose characters each play another movie, and so on, can create nested actors without bound. This exhausts memory and hangs the editor. Loading of nested documents should stop once too many nested actors exist. The edited document's own actors must never be refused.

Right now, SetAnimationByName guards against recursion only through names already loading and the MaxNesting depth of loadingNames. Depth alone isn't enough: a movie with many characters, each playing a movie with many characters, multiplies exponentially within that depth. So I'm adding a global count of live nested actors in the model context and a MaxNestedActors cap. The check goes in two places: before a nested document loads, and in the reader's MovieLine before each actor is created. A refused actor sets actor_ to null, so its keys go nowhere. Only actors with a parent are subject to the check, so the edited document's own actors always load.

Deciding "nested" at destruction by walking parents is risky because parents may already be gone. So I fix it at construction as a const nested_ flag: parent && parent->Parent. The constructor increments the count for a nested actor. The destructor resets OwnedAni first, so the inner actors drop out before this actor is decremented. A test should build a chain of movies that would exceed the cap and check two things: the count stops at MaxNestedActors, and it returns to zero after teardown.